The sign-in call (GET_USER) writes each attempt to qor_signin_log, but the log's text columns hold only so much: login, client and address keep 50 characters, and computer keeps 256. A login longer than any stored login can be should be refused with the usual wrong-credentials reply. It must never be taken for the user whose 50-character login it starts with, and it should be logged as "login too long" under its first 50 characters. The other logged texts should be cut to their columns, as the server's parameters cut them.

I am not sure the emulated GET_USER bounds any of the texts it writes to qor_signin_log, or what it does with a login wider than the login column. I need to check that. If the login is cut to the column width before the lookup, the way a server parameter cuts it, then a 50-character login followed by more text would be found as that user. That is wrong. The call should be refused outright, and refused before the user table is read or the password is hashed, so a login as long as a window allows costs nothing.

So the check has to sit at the top of the sign-in path. It compares the login's length, in characters rather than bytes, against 50, and anything over it gets getuser::WrongCredentials with an empty login. The log row still gets written: the login is cut to 50 characters and the outcome reads "login too long". Client, address and computer are cut to 50, 50 and 256 respectively. I cut them instead of refusing because the server quietly truncates those parameters and the sign-in itself does not depend on them. Where the statement splits its arguments probably needs no change.

The tests should pin these points. The login test uses a 50-character Cyrillic login, so characters are counted and not UTF-8 bytes. It tries 51 and 32767 characters and expects wrong credentials, exactly one log row with the first 50 characters and "login too long", and that the exact 50-character login still signs in. A second test passes a client of "QOR " plus 60 characters, a 60-character address and a 300-character computer name, and checks that the stored lengths come out as 50, 50 and 256.